Editing an ISO image today throws away what 7-Zip cannot see. Symbolic links and zisofs-compressed files from the Rock Ridge tree are lost, and so are a hybrid image's system area and UDF. The user is not warned. The editor should read the Rock Ridge tree, keep these details when it saves, and say beforehand what will be lost. That needs the bundled xorriso.

The tools file resolves each bundled program through `tool()` under the application directory: 7-Zip, cdrecord, readcd, mkisofs and wimlib-imagex. `ToolSet::Installed()` fills the struct from those. The edit session needs xorriso both to read the Rock Ridge tree while opening and to write hybrid images when saving. It checks `QFileInfo(m_tools.xorriso).isExecutable()`, so the path has to arrive through the same ToolSet as the other tools. I'm adding `xorrisoTool()`, which resolves "/xorriso/xorriso" the way `builderTool()` resolves mkisofs.

I'm not adding a separate lookup in the session. ToolSet is the single place tools come from, and it can probably be swapped in tests. The order in the braced initializer has to match the struct. `xorriso` is declared after `splitter`, so it goes last, otherwise aggregate initialization assigns the paths to the wrong fields. If xorriso is absent, the path simply isn't executable, and opening falls back to 7-Zip alone. `packageOf` probably needs a look so a missing xorriso reports the right package. A test should pin down that `Installed().xorriso` ends with "/xorriso/xorriso" and that `splitter` still points at wimlib-imagex.